A file or folder name that contains a line break shows in its row's tooltip as if the break were a space. The row and the review both show the break as a visible symbol. The tooltip should show it the same way, so the user sees the real name and is not misled about which file it is.

The entry list model builds its ToolTipRole text as rich text: the name and the path wrapped in a qt tag and joined by a br tag. In rich text a raw newline collapses to whitespace, so the tooltip for "new\nline.bin" reads as "new line.bin". That hides a character the name really holds. The canvases and the review already turn line breaks into visible symbols, probably through the shared one-line label helper, which maps a newline to ⏎ and a tab to ⇥. I would pass both the name and the path through that same helper before building the tooltip. Writing a separate replacement here would let the tooltip drift from the row.

The test should build a model with one entry named "new\nline.bin" at "/data/new\nline.bin". It should check the exact tooltip string, with ⏎ in both the name and the path and the br tag still between them. That pins down that the symbol stands in for the break, not a space.